`korvane-cli inspect` is meant to be a dry run that shows exactly what a download would send. For an empty file, though, its "md5" line prints all zeros, because the header carries a zero digest in that case. That value does not match what md5sum reports, so it misleads anyone checking a file.

I want inspect to always print the file's real MD5 and, separately, the digest the header carries. I also want a `--json` mode so scripts can read the result. The help should say that nothing is sent and give examples.

RunInspect loads the file through LoadFirmware, the same loader and queue a download uses. It prints five lines: file, length, md5, datagrams and header. The md5 line is ToHex(image.Digest()), which is the digest placed in the header. For a non-empty file that is the file's MD5. For an empty file the header digest is all zeros, so the command prints a value no checksum tool would produce. The header's digest and the file's own MD5 are two different facts, and today the command reports them under one name.

I won't touch the header, since inspect must show what would really go out. Instead I'll split the output into two fields. The md5 field is the file's own digest: for a zero-length image it comes from Md5Context::Of on empty input, and otherwise it reuses image.Digest(). The new "header digest" field is always image.Digest(). For non-empty files both fields carry the same value, and only the empty file shows them differing. I'll compute all three hex strings once, so the text and JSON paths print the same data.

For `--json` I'll print one object on a single line. The file name goes through JsonString so quotes and backslashes in a path stay valid JSON. The hex strings need no escaping. I'll switch the output to printf with %u for the length and %zu for the datagram count. That assumes Length() returns an unsigned int and that size() returns a size_t; I should check both against their declarations. The failure message should use the shared PROGRAM name rather than a hard-coded "korvane-cli". Main is moving to PROGRAM for its own messages and version string, and to plain-language parse-error reporting.

The help text should say the command loads FILE as a download would and sends nothing. It should list the new header-digest field and carry example lines through the shared HelpFooter. I'll clear FILE's type name so it doesn't show a type placeholder in the help. Tests should pin these cases:
- For an empty file, md5 equals md5sum's output and header digest is all zeros.
- For a non-empty file, the two fields match.
- The `--json` output parses, and a file name containing a quote round-trips.
- The text output keeps one field per line in its stated order.
- A missing file still exits with EXIT_BAD_INPUT, with the PROGRAM prefix on stderr.